Test fixtures that launch helper servers give up after a hard-coded 15 seconds. On a heavily loaded machine, starting the Python interpreter can take longer than that, so tests fail spuriously. Timing assertions also measure the client's monotonic clock. They should instead check when each server actually received its request, on the wall clock the rate-limit cooldown is kept in. This needs the logged request time exposed to tests.

Today ServerProcess::start waits 15 seconds for the test server to report its port. It then fails with a message that repeats "15 s". The DoH fixture has the same literal. I want one shared limit, declared next to LoggedRequest, and I want the error text built from that limit's count so the two can't disagree. Since the limit only ends a start that never happens, it can be generous. Passing runs won't slow down.

HttpsTestServer::requests already parses each JSON log entry, but it drops the "time" field. I'll read it as seconds (a double), multiply by 1000, and store the result as an unsigned millisecond value on the record. I'll round down rather than to nearest: a request read at or just after a whole-millisecond deadline must never appear earlier than that deadline. The fallback tests can then compare server-side receipt times of the primary and US registries against the two-second cooldown, with a small slack for wall-versus-monotonic drift. They can also assert that the stored cooldown_until_ms is at least a second past the EU request. That needs <cmath> for floor.